Printing from the editor's DOS print goes straight to the first parallel port on the main thread. If the port blocks, as with a FIFO that nobody reads or an offline printer, the whole editor freezes and may never come back. Printing should no longer hold up the editor or the main thread. Failures should still come back as an error box naming the port ("Ошибка открытия файла " followed by the path). Separately, typing past the end of an address line must never break that line, while ordinary text below the address lines still wraps as before.

Today DOSPrint resolves the first port, which tests point at a path through KORVANE_LPT1, then opens it and writes every copy synchronously. The existing test depends on that. It reads the device file right after DOSPrint returns and expects two copies in the OEM code page. The only failure it covers is a folder standing where the port should be, which fails to open at once. A FIFO is the case that hurts: opening it for writing with no reader on the other end blocks in open itself, and nothing in the editor can time it out.

The fix I want is to stop writing from the main thread at all. The printer port work is being pulled into a shared PrinterPort that is also used by auto-print. It takes a list of copies, reports a Finished signal carrying an error string (empty on success), and has a deadline, DefaultDeadline unless one is given. Its own tests already pin the hard cases. An unread FIFO fails at once with the open-error text. A FIFO whose reader never reads fails at the deadline and drops the remaining copies. I could instead special-case FIFOs inside the editor, or spawn a throwaway thread in DOSPrint. But then the editor and auto-print would handle a stuck port in two different ways, and neither would have a deadline. Probably DOSPrint should just hand its copies to the port and show the box when Finished carries an error.

That changes the editor tests' timing assumptions. The bytes no longer exist when DOSPrint returns, so the success test has to wait. I will switch it to QTRY_COMPARE on the shared ReadFileBytes helper, still expecting the same bytes twice, and still checking that no box appeared. The error box now arrives from the signal, after DOSPrint has returned, so the failure test also needs QTRY_COMPARE on the box texts. It keeps the check that the icon is MessageIcon::Error.

I will turn the failure test into a small table of cases: the folder, and a FIFO created with mkfifo (hence sys/stat.h). Each case runs under SCOPED_TRACE, clears box.shown first, and uses its own path (lpt1, lpt2) so the two do not collide in the temporary directory. Around DOSPrint I time the call with QElapsedTimer and require it to take under 1000 ms. That is the real regression guard: before the change, the FIFO case would hang the test instead of failing it. The message must still name the exact device path, so the box text is unchanged from what users see today.

The auto-print tests change in the same spirit. They wait on a progress state rather than catching FileError. The outgoing-telegram tests change for an unrelated answerback rule. Neither affects this file beyond sharing the port.

I also want to pin down the address-line rule on the typing path, not only on send. I will set up a long "|      #1111111/…" address followed by "\nTEXT" and put the caret at the address's end. Typing "777777/#8888888" must leave the address as one line. Then, at the end of the document, typing 70 'z' characters must give "TEXT" plus 65 z's, a line break, and 5 z's. That proves wrapping still works for the message body under the address lines.